A history-page search of only one or two characters can read every archived record. It currently runs on the window's thread and holds the database lock, which freezes the window and blocks writes. The search should run in the background, and a newer search should replace one still running. The page's tests must keep working once results arrive asynchronously.

Right now `HistoryPage::search()` clears the table and calls `archive->search` and `count` directly on the GUI thread, through `Database::run` on the single writing connection. The test helper `count_text()` simply reads the "历史订单数" label immediately after a search. The page is moving the query onto a worker through `form.start_worker`. It will show "正在查找……" at once and post the result back through a queued invoke, and a generation counter will drop stale answers. `OrderArchive::search` will use a separate reader connection that `interrupt_read()` can stop.

Once that happens, reading the label right away would return the "searching" text, so every test asserting on a search's found count would break. I'll have `count_text()` wait with `QTest::qWaitFor` until the label starts with "找到", using a generous 20000 ms limit, and add the `<QTest>` include. Waiting for the label to stop showing "正在查找……" would be a weaker check. I still need to look at whether any test expects the "没有订单存档" or date-order error messages, since those never start with "找到" and would only time out in this helper.